The navigation tests are not laid out the way the formatter would lay them out. Some lines run past the column limit, trailing comments in the case tables do not line up, short statements are wrapped where they would fit on one line, and the brace-initialised case tables are packed by hand instead of in the formatter's column layout. Every formatter run therefore shows changes in this file, which hides real edits in review. The file should come out of the formatter unchanged, and no test should change in what it checks or what values it expects.

The test file exercises the navigation helpers: NavAddUrl decisions, NavCompleteIndex, NavAddressKey and NavCompletes, zoom stepping, progress and caption texts, and the error page built as a data URL. Its layout was written by hand. The loop that checks control characters against NavCompletes sits on one line that runs past the column limit. The comment "shorter than the prefix" does not line up with the comment on the line above it. The call to NavErrorPageUrl and the loop over the Korean strings are each wrapped, although the loop would fit on one line. The case arrays are packed by hand instead of in the formatter's aligned columns. The formatter rewrites all of this each time it runs.

The layout is not what the project's formatter produces for this file. The header and source files for the same helpers need the same treatment: enum member comments that do not line up, struct member comments that do not line up, one-line function bodies the style expands onto separate lines, and case labels in HtmlText that share a line with their statements. I keep this file to the same rules so the whole navigation area becomes stable under the formatter together.

I could tidy the spacing by hand, but the formatter would then disagree with my choices and undo them. So I run the formatter and accept its output exactly. That means the case tables become aligned columns, for example the NavCompleteIndex cases split into two aligned rows and the NavAddressKey cases padded per column. The zoom expectation vector, kItems and the NavProgressText cases get rewrapped the way the formatter places a braced list. The long EXPECT_FALSE loop breaks with its body on the next line, the error-page call breaks after DataUrlBody's opening parenthesis, and the Korean round-trip loop joins onto one line. I do not reorder cases or rename anything, because that would make a layout-only change harder to review.

The content needs care. Strings in this file carry Korean text ("폰트크기 : 110%", "로딩중... 46%", "가나다") and escaped HTML, and those literals must keep every byte, so only whitespace between tokens may move. The character literals U'\x1b', U'\x7f' and U'한' must stay as they are. Trailing comments must stay attached to the same entries, especially "the prefix is compared with case" on the upper-case DATA entry and "shorter than the prefix" on "data:application", since those explain why each entry expects nauAppend.

Other parts of the project might have to change too. The header gains the navigation handler declarations and a menu include in the same round, which is its own work. For this file, the only other thing to check is that the formatter config that produced this layout is the one in use, so the next run is a no-op.

The tests themselves pin down the behaviour and need no new cases. The check is that the file builds and every test passes with the same results as before, and that a second formatter run leaves the file byte-for-byte the same. A comparison of the old and new file with whitespace ignored should show no differences, which confirms that no expected value or case moved.